The tooltip class mixes naming styles. Its accessors (the shown tip's control, layout and window, the instance count, a control's appearance, whether a control is registered, the list of tools) are PascalCase, while the rest of the code and Qt use camelCase, as in the form's `toolTips()` and `toolTipsAttached()`. Its parameters read like `ToolObj`, `TOOLTIPTEXT` and the misspelled `Baloon`. I'd like the accessors in camelCase, so `tipControl()`, `shownLayout()`, `tipWindow()`, `isRegistered()` and so on. I'd also like readable, correctly spelled parameter names. Behaviour must not change, and every existing tooltip and help-tip test must still pass.

Today `clsTooltip` exposes its state through PascalCase names. The statics are `TipControl()`, `ShownLayout()`, `TipWindow()` and `InstanceCount()`. The instance accessors are `AppearanceOf()`, `IsRegistered()` and `Tools()`, and the popup has `Owner()`. The help-tips tests call them right beside `m_form->toolTips()` and `toolTipsAttached()`, which are camelCase. Reading the tests, the clash stands out. The `AddTool` signature makes it worse with `ToolObj`, `TOOLTIPTEXT`, `Baloon`, `CenteredTooltip` and similar names. The cause is only naming. Nothing is broken, but the API reads as if two conventions meet in one class.

I'll rename the query-style accessors to camelCase and leave the operations alone for now: `AddTool`, `UpdateTool` and the popup's `Dismiss`. Those are the verbs callers build their setups around. The tooltip tests call `AddTool` and `UpdateTool` with long positional argument lists, so renaming them too would widen this change for little gain. The parameters of `AddTool` and `UpdateTool` become `control`, `text`, `foreColor`, `backColor`, `balloon`, `title`, `icon` and so on. That also fixes the misspelled `Baloon`, and I'll reword the header comment to refer to `text`. The field names in `TooltipTool` are already camelCase (`backColor`, `showMode`, `centered`), so the new parameters line up with them.

While I'm in the source file, I'll replace the anonymous `mdlTooltip` namespace holding `tipWindow` and `instanceCount`. A small struct with one static instance reads more clearly, and it no longer clashes with the new static accessor names `tipWindow()` and `instanceCount()`. The semantics stay exactly as they are: the first constructor creates the popup, and the destructor that takes the count to zero deletes it and nulls the pointer. The tooltip test's `cleanup()`, which checks that the count is back to 0, still guards this. In the tooltip tests, I'll also swap the bare icon, show-mode and alignment numbers for named constants, so `AddTool(…, 1, mode, 0, false, true, 0, 150)` says what each number means. Those constants need to exist in the header with the same values the numbers had.

This is a pure rename, so the edge cases concern behaviour that must not move. The tip window still exists only while an instance does. After the main form closes, `tipWindow()` must be null and hovering must leave `tipControl()` null. Re-adding a control still demotes the earlier registration, so one `RemoveTool` silences it. `isRegistered` must still say false for controls outside the table, such as `cmdClose` and `txtD1`.

Everything that calls the old names has to follow: the class header and source, the popup's `Owner`, both test files, and probably the help-tip table code and whatever wires tips into the forms. Those other callers still need a look with a full search for the old identifiers. PascalCase names that aren't part of this rename, like `RemoveTool`, must not be caught up by mistake.

The tests should pin that nothing observable changes. Hovering `txtHeats` still yields the "Ratio of Specific Heats" layout with icon 1, at least five lines and a text width of at most 200. All 42 rows still attach to distinct controls, and `tools().size()` is still 42. A tool window's tip works on first showing with the title "Calculate from Angle". The per-field `UpdateTool` rows in the tooltip tests keep checking each setting against the expected record.